The demo timeline prints what each watched reference resolves to, but when a resolution fails it gives no reason. It also never shows the registry's table the way the Vesk.References.Dump console command prints it. A reader of the demo output should see why a failing reference fails, and see that table before the world goes.

Right now FVeskDemoTimeline::Event prints one line per event with each watched reference's resolution from DescribeResolution. A failing status appears in that line with nothing to say why. I want a "why" line under it, and the registry can already produce the reason through FVesk_ReferenceResolutionExplanation::Explain. If I print it after every event, though, an unchanged failure repeats the same text over many events. So I keep a LastExplanations array parallel to References. An explanation prints only when it is non-empty and differs from the stored one. While a reference resolves, the stored entry is empty, so a later failure with the same reason prints again. Watch has to add an entry to that array and ForgetConsumers has to reset it, or the indices drift. When Registry is null I skip the whole thing.

For the registry table I run the real console command through IConsoleManager::ProcessUserConsoleInput rather than writing a second formatter. An output device prints its lines indented under the timeline, and PrintRegistry takes the UWorld that the command needs.